When a page refuses a file the user picked, the message shown should say why: the file is missing, is not a regular file, cannot be read, is too large, or changed while being read. Pages should word these reasons the same way, and each page should still be able to give its own too-large wording.

Several pages in the window hierarchy probably check a chosen file and can turn it down for a handful of reasons. Those reasons are best carried as a FileRefusal value, and the text for each should come from one place. Otherwise every page writes its own switch over the reason and picks its own strings. I plan to add a static-style helper on PageWindow, the common base, that maps each FileRefusal to the matching string in the text namespace from dialogs/popups.h. The one exception is TooLarge: the size limit and its wording differ per page, so the caller passes that string in rather than the helper inventing one.

FileRefusal::None returns an empty QString, and so does any value that falls out of the switch. Callers can then treat an empty result as "nothing to show". I list every enumerator with no default case, so the compiler warns if a new refusal reason is added without text. I still need to check that FileRefusal, the declaration in the header, and the text constants FileNotFound, NotRegularFile, CannotReadFile and FileChanged all exist. The page code that currently builds these messages by hand should then call the helper. A test should check that each reason gives the expected string, that TooLarge gives back exactly the string passed in, and that None gives an empty string.